The Open CASCADE backend has no way to report how many triangles a part's face tessellation will contain at given chord and angle tolerances. The MvKMBrep bridge needs that number, for example to size buffers or to report mesh statistics, without building the full face mesh list first.

Today tessellateFaces meshes the part at the given tolerances and copies every face's triangles out into FaceMesh records. A caller that only wants a count would have to build all of that and then throw it away. I'll add triangleCount alongside it. It uses the same validTolerances check and the same clearError plus kErrInvalidArgument failure, and it reuses withPart. It meshes with the same mesh(part.shape, chord, angle) call. Then it maps the part's faces and adds up NbTriangles from each face's Poly_Triangulation, skipping faces whose triangulation is null. Because it goes through the same meshing path, the count should agree with what tessellateFaces returns at equal tolerances. The mesh stays on the shape, so a tessellation that follows can probably reuse it.

The count is a long long because large parts may exceed an int. It is set to zero first, so it reads zero on any failure. The header needs a declaration and a comment saying the failures are the same. On the bridge side, faceTriangleCount wraps the call and maps failure to -1. A test should compare triangleCount against the sum of triangles from tessellateFaces for the same part and tolerances. It should also check that bad tolerances give kErrInvalidArgument with the count at zero, and that an unknown tag fails.